Hotel setup rows are assigned to pages: rows belonging to pages that should be hidden are dropped, and every other row gets its page caption and per-hotel flag. Nothing checks that this works, especially when two rows to be dropped sit next to each other, where a row could easily be skipped. The behaviour should be pinned down so regressions show up.

THotelSetupFX::UpdatePageName takes a dataset of setup rows keyed by SEARCHKEY and a set of pages to remove. It deletes the rows whose page is in that set and fills PageName and PerHotel on the rest. A delete-while-iterating loop over a TClientDataSet is a classic place to skip the record after a deletion, so I want a case with two deletable rows back to back. ForceOnCashierID and KitchenPrintTables should both map to the cashier page, and SendEInvoiceAsTest to the bill page. I still need to check that mapping, and that the loop advances correctly after a Delete. Keys the mapping does not know, like NoSuchKey, should stay and get the "NotShown" caption rather than be dropped.

I'll build a small in-memory dataset with just the fields the function touches, run it inside TUnitsRunning so the page lookups are set up, and call it with tpnCashier and tpnBill. Then I collect key, caption and flag for each remaining row. The expected order is by page caption, since the function apparently leaves the dataset ordered that way. This puts HotelName first, then NoSuchKey, then JournalNo. HotelName's flag being false matches the existing GetPerHotel test, and JournalNo should come out per-hotel on the Statistic page.